The console program tests carry a named helper, waitUntilHeld, that is used by only one test. The wanted outcome is to fold that single-use wait into the test that needs it, so the test reads on its own and the file drops needless indirection. The wait itself stays as it is.

Right now waitUntilHeld wraps one call to within() with a lambda that builds a win32::SingleInstance on the given folder and reports true once isFirst() is false, meaning another program holds the settings. Its one caller is SecondProgramOnTheSameSettingsIsRefused, which starts a scheduler run and must wait until that run has taken the folder. Only then can it launch the --once run and expect a refusal. A named helper earns its place when several tests share it. Here it is a short hop away from the one test, so I am inlining it, the same way the dialog tests in other files are being flattened.

I capture this so the lambda can reach pair.settings. I keep a trailing "held" comment so the intent the old helper's name carried is not lost. The behaviour must not change: still ASSERT_TRUE on the wait, still the same SingleInstance probe. So there is no new test to write. The existing test still pins down that the second run on the same settings is refused, and it should pass as before.